A write command whose first word has the form of a setting but names an unknown one, such as "write COM5 ATY=1", is read as a settings file name. The user gets a confusing file error instead of being told that ATY=1 is not a setting it can write. It should report "not a setting to write: ATY=1".

GatherValues decides between file mode and KEY=value mode from the first word after the port, using IsPair. IsPair needs at least four characters, '=' at index 3, and a field that FindSettingsField recognises. So "ATY=1" fails that last test, from_file_ becomes true, and the word is treated as a path. That is the wrong branch for the wrong reason: the word plainly means a setting. I'll give the mode decision its own looser check, LooksLikePair, which keeps the length and '=' tests but only asks for a leading "AT" instead of a known field. IsPair stays for checking each word once pair mode is chosen, so the unknown field should then be refused there as "not a setting to write". Loosening IsPair itself would let unknown fields through that validation.

Tests should pin the "not a setting to write: ATY=1" message. They should also pin that two plain file names still get "write takes one settings file, or KEY=value words", so real file names are unaffected.